When a sounding EQ band switches filters (a structure or Q change, or a large frequency leap), the new filter is built up by replaying the recent past of the chain. Today that whole replay runs at once, inside the block that starts the switch, so one switch can cost far more than a block's budget and cause dropouts. The build-up should instead be spread over the blocks that follow, catching up with the present at a bounded pace while the old filter alone sounds. A switch that ends before the new filter is heard should leave the band sounding on its old filter.

Right now startNewFilter works out the band's resonance time constant inline and, when it can, hands five time constants of replayed input to the new filter straight away through a runNewFilter lambda. Both the replay and the work of running the filter fall inside the block where the switch begins. The cost grows with Q, boost and slope cascade, up to ChainReplay::replaySeconds, and a single audio block has to pay all of it. The need is to spread that work out. ChainReplay now owns a single running replay (start, replayingBand, stop), and catches up over later blocks at up to catchUpSpeed times real time. The filter can only be heard once the replay has caught up.

In this file I split the time constant out into timeConstantOf, the unheard warm-up into warmUnheard, and the running of the new filter on mid or side pieces into warmNewFilter. The reason is that the replay path and the unheard path now both feed the filter block by block. There is one replay slot, so if another band is already replaying, start returns false and this band falls back to warmUnheard, which lets it progress without waiting. Every place that cut a switch short by snapping the fade and clearing pending switches now calls endSwitch. That call also has to stop the replay if this band owns it, so the slot isn't left held by a band that was switched off or left out.

A band that is being replayed is still unheard. That means a change of structure during that time must go to the new filter in the same way as during a warm-up, so the restructured branch also checks history.replayingBand() == i. The header comment has to describe the paced catch-up and how an unheard switch ends. Tests should check that a switch spreads its work over several blocks and that the band is heard only after catch-up. They should also check that a second band's switch warms up unheard while a replay is running, and that switching off during a replay frees the slot and leaves the old filter sounding.